The translation preview does not bring the selected segment into view. When it sits far down a long document, the page opens at the top and the user has to scroll to find it, and a resize loses the place again. The preview and the merged output should also show translated text for segments nested inside inline codes, such as attribute text; today those probably still show the source. The selected segment should be visible as soon as the preview appears, and every segment should be translated, however deeply it is nested.

Today ReplaceHighlightMarkersWithSpans turns the four preview markers into coloured spans and nothing more. The preview window receives the page through SetPage, but nothing on the page marks where the selection starts, so the view has nothing to scroll to. The browser view now offers ShowAnchor, which scrolls to a named anchor and keeps it in view across resizes until the next page. I will put an empty anchor, named by a new constant, in front of the first selected span only, and the preview window will call ShowAnchor with that name after SetPage. The name has to be distinctive so it cannot clash with anchors the document already has. Using the first span matters when a selected segment is split by codes.

MergeTargetSegments replaces each source mrk with a copy of the target mrk that has the same mid. That copy gets back the codes of the mrk it replaces, and those codes can hold sub-flow mrks. Those nested mrks are probably left as source text. I will merge them in the same way, recursing into the copied codes. A mid can turn up inside its own codes, so the recursion could loop. To prevent that I will keep m_asMergingMids, the mids currently being merged with the outermost first, and skip any nested mrk whose mid is on it. A vector fits because nesting is shallow and it must act as a stack.

Tests should check three things. The anchor appears exactly once, just before the first selected span, and never when there is no selection. A sub-flow mrk inside a code shows its translation. A self-nested mid ends cleanly without looping.